Theme manifests can't describe the pictures a modern gallery needs. A picture is only ever one file at one size. "crop" is just on or off, with no way to cut around the photo's centre of interest. A theme also can't ask for several smaller widths for responsive images, for WebP/AVIF copies beside the JPEG, or for pictures made only for the album's first photo, such as an icon or a cover. Theme authors need to declare all of this in the manifest, and bad values need clear errors when the theme loads, not odd output during generation.

Today Reader::picture reads a picture entry's name, source, box and format and runs its script steps. "crop" goes through toBool(false), so any non-boolean value, such as a string naming a cutting mode, silently becomes false. The theme gets no warning. Nothing else about a picture is read: no list of sizes, no flag for extra formats, no marker for thumbnails, no way to say a picture is for the first photo only. PictureSpec is gaining fields for all of these, so the manifest reader has to fill them in and check them.

For crop, I keep true and false as they are and also accept two strings, "centre" and "attention". Both set crop. "attention" also sets the new attention flag, which the picture maker turns into placement 9 instead of centre placement. Anything else that is neither undefined nor a boolean and does not turn crop on is an error, and the message names the four allowed values. I do it this way because switching to an enum would break every manifest that already writes true.

"modern" only makes sense for jpg. The maker makes WebP, and maybe AVIF, copies beside the JPEG depending on the ModernFormats choice, so a png or webp picture marked modern is rejected. "thumbnail" and "firstPhoto" are plain booleans. One dependency needs a check. Pictures are made from earlier ones, so a picture whose source is a firstPhoto picture exists only for the first photo. It must be marked firstPhoto itself, or the maker would try to build it for every photo from a file that isn't there. I look it up among the pictures already read, which matches how "from" refers to earlier, larger pictures.

I put "widths" in its own Reader::widths helper so picture() stays readable. It has to be an array if present, with at most MaxWidths (8) entries. Each entry is either a share of the box strictly between 0 and 1, or a whole number of pixels from MinWidth (16) to MaxWidth (4000). I use toDouble(-1), so strings and other non-numbers fall to -1 and fail. I check for whole pixels with std::floor, which is why cmath is needed. I don't enforce largest-first ordering here, though the spec comment says each width is made from the next larger one. That probably needs a look later. The maker also copes with a smaller width that comes out as large as the next one, so duplicates aren't fatal.

Tests should cover the following:
- crop as true, false, "centre" and "attention", plus a rejected string such as "top" and a rejected number.
- "modern" on a png picture failing.
- A picture made from a firstPhoto picture failing unless it is firstPhoto too.
- "widths" as a non-array, with nine entries, with 0, 1, 15, 16.5 and 4001 rejected, and with 0.5, 16 and 4000 accepted.
- Each error message naming the right picture.